The comm control still behaves like the old one-character-per-event control. Callers have to set RThreshold and InputLen to 1, then answer OnComm once for every character by polling input() and commEvent(). The interface should instead hand over whatever each device read delivers as one ordered run of characters. That makes reception simpler, and a receiving session shared by the desktop window and the headless logger can consume it directly.

Today CommControl raises OnComm once for every received character. The handler then has to check commEvent() and pull the single character with input(), which returns std::optional<char>. setRThreshold and setInputLen exist only so ConnectionLifecycle::SetCOM can force this one-at-a-time mode. Every implementation, including the fake in the tests, carries these no-op overrides. I'm moving reception into a LineSession that both front ends run, so a per-character pull protocol is the wrong shape. A signal that carries the bytes of one read is simpler and avoids one signal emission per byte.

I'm replacing OnComm with received(const QByteArray& run), documented as valid only during the call. I'm dropping input(), commEvent(), setRThreshold and setInputLen, and keeping deviceLost. Readers that want per-character handling just iterate over the run in arrival order. SetCOM loses its two threshold calls. Form1 connects to the session instead of to OnComm, and the fake control and the tests move to received. The tests should still check arrival order through the pseudo terminal, including NUL and 0xff bytes. They should check that no stale bytes arrive after a reopen, and that deviceLost fires when the device goes away.